Every step of the map view walks the whole land square round the centre and asks each cell whether it has land. This costs time for every move, although after a one-cell step almost all of those cells are unchanged. A step should only examine the cells new to the square. Land that has left the grid inside the square, whether unlinked or destroyed, must still come back on the next step.

Right now loadLandSquare loops over all (2·kLandRadius+1)² cells round the centre and calls hasLandAt on each one, creating a tile, wrapped or not, where land is missing. The cost is paid on every move, even though one step only brings in a single row or column. I want to remember the last square that was found whole by its top-left corner and skip the cells it already covered. Skipping on position alone is unsafe, because land can leave the grid inside the old square, through removeFromGrid or destroy, and the shortcut would then never put it back. So the grid keeps a count of land departures. WorldObject records at link time whether it went in as land, since by removal time isLand may no longer be reliable, and removeFromGrid bumps the count. The shortcut holds only if the square was whole and the count has not moved since. This is cheaper than hooking every removal path into the view. forgetWindow has to clear the remembered square.

A square is whole only when each tile I tried to create actually landed and no departure happened while I was creating them. The test fills some terrain, steps once so the square is known, and takes the land out at 995,1003 by each route in turn. It then steps along y and expects both the lost cell and a cell on the new row at 1019,1019 to have land, and the world invariants to still hold.